A series can only be run with the random loss generator. A simulator run can instead follow a fixed list of hit transmissions, written BLOCK:ATTEMPT with an optional B in front for the B -> A direction, but the series options cannot take such a list. A user therefore cannot replay one chosen loss pattern across every point of a series and compare the results.

I want a `--losses` option for series, and a matching field in the options form, that accepts such a list. An empty value should mean the generator. A malformed item, or an item naming a block that some point's run does not have, should be refused with a clear message. The message should come in each program's own language.

The option table currently has three kinds: Protocols, List and Number. `text` and `set` each switch on the kind, and `help` branches on it with an `if`. For every kind except Protocols, `help` appends a range built by `limits(min, max)`. The plan is validated by `checkTotal` and `checkProtocols`, which run from three places: `fromTexts`, `finish` and `check`. Refusals are `OptionProblem` values. Each has a Kind and an `english()` rendering, so another front end can word the same data itself. A loss scenario does not fit any of the three kinds. It is neither a number nor a list of numbers in a range, so I am adding a fourth kind, Losses, rather than squeezing it into List.

For the value, I parse with `LossScenario::parse`. If the result is empty, `plan.losses` becomes a null pointer, so "empty means the generator" stays a single check downstream. Otherwise it holds a `shared_ptr` to a const scenario, which every point and worker can share without copying. `text` gives back `plan.losses->text()`, or an empty string when there is none.

Parse errors used to be bare strings. That works for the English command line but not for the translated form, whose label and field use `ULVAMIR_TRANSLATABLE`. So `LossScenarioError` now carries a `LossProblem`. I catch it and wrap it as a new `Kind::BadLosses`, with the problem stored in `OptionProblem::losses`. Its English line is just the option head followed by `losses.english()`, which keeps one wording shared with the simulator.

Range checking is the subtle part. Whether an item is valid depends on N, and a series can have several N values. A block that exists in a run of the smallest N exists in every larger one. So `checkLosses` asks `problem()` once, at the minimum of `plan.N`, and throws the first BeyondRun it gets. If no scenario is set or the N list is empty, there is nothing to check. I call it wherever `checkProtocols` is called, so the command line, the form's `fromTexts` and a direct `check` of a plan all refuse alike.

A few places outside `set` also need attention. In `help`, Losses must not get a `limits()` suffix, because its min and max mean nothing. Its help text and its `defaultWords` (": none, the generator") describe it instead. In `finish`, the catch block that looks for the largest given list to explain an over-large total skips Number options. It has to skip Losses as well, because `listOf` on a non-list option would be meaningless there. Code elsewhere that switches on `SeriesOption::Kind` probably needs the new case too, and the options form will need a widget for it.

Tests should pin down the following. A round trip where "3:1,7:1,7:2" is set and `text` returns the scenario's own rendering. An empty value clears `plan.losses`. A malformed item such as "3" or "3:0" throws `SeriesOptionError` with option "--losses", kind BadLosses, and the matching `LossProblem` kind and item. With N of 8 and 20, item 7:1 passes but 8:1 is refused as BeyondRun, even though the N = 20 run has block 8. That refusal should come from `fromTexts`, `finish` and `check` alike. The help line for `--losses` should carry no numeric range. A too-large series with `--losses` given should still name the right list in its total error.